Pressing Esc in the sign-in accounts window (frmSignInAccounts) closes the dialog and silently throws away whatever the administrator has typed. That also happens in several other entry and report windows. Esc should do nothing in these windows, so entered work is never lost by a stray keystroke. They should close only through their own buttons or close box.

frmSignInAccounts is a QDialog. By default QDialog treats Esc as reject(), so a stray Esc dismisses the window and discards any edits in grdAccounts. The same default affects many other dialogs in the application. The fix belongs in one shared helper, ui::keepOpenOnEscape in platform/ui/Keyboard.h, which every affected window calls from its constructor. Overriding keyPressEvent or reject() separately in each class would scatter the same logic. It would also risk blocking the close box, because reject() is probably reached through the close box as well. So the helper should swallow only the Esc key and leave reject() alone.

In this window I call it right after setWindowTitle and before building grdAccounts. The helper needs to catch Esc even while a child such as the table editor has focus. I need to check whether an open cell editor consumes Esc first to cancel the edit, and that behaviour should probably stay. A test should send Esc to the dialog, and to a focused child, and check that the dialog stays open. It should also check that the window's own buttons and close box still close it.